The first music the game plays starts noticeably late. That first play has to load the SoundFont and open the audio output. The SoundFont should be ready and the output open before the first piece is needed, so the first piece starts as fast as later ones. MCI commands that arrive during this preparation must still work.

Today the sound system does nothing until the first open or play. That first command pays for the synthesizer loading its SoundFont and for the output starting. Commands are already taken one at a time under the m_commands lock, so a background preparation can take the same lock. A device opened while the preparation runs then simply waits and finds everything ready. The preparation goes on a std::jthread member that runs m_synth.prepare() and then m_output.start(). It is declared last, so it is joined before the synthesizer and output it uses are destroyed. If prepare fails, the error is left for the first real open to report. A second warm-up call is ignored while the thread is still joinable.

I also need a way to wait for the warm-up, for benchmarks and tests. The game should trigger it when the title screen reports loaded. The first-play benchmark should warm up first. A test should pin down that opening and playing a sequencer during the warm-up succeeds, with the output started afterwards.